The optimizer objectives (actual area, tube length, tube-side pressure drop) are defined in several scattered places. Each objective's value field and its Chinese caption live in separate switches. The full list of objectives is also spelled out by hand both in the name lookup and in the dialog's objective combo box. Adding or reordering an objective means editing all of them in step, and a missed spot fails quietly. Each objective's data and the dialog's listing order should each be defined in one place.

Today ObjectiveField and ObjectiveCaption are two switches over OptimizerObjective. Each has ActualArea break out to a shared fallback return of "ArD" or "实际面积最小". ObjectiveNamed loops over a hand-written braced list of the three enumerators and compares against ObjectiveField. OptimizerDialog::BuildGoal has its own copy of that braced list to fill the combo box. So the pairing of objective, field and caption is split across two functions, and the ordering exists in two independent literals.

I'll put the pairing into one constexpr table of {objective, field, caption} rows in this file's anonymous namespace. A small InfoOf lookup returns the matching row. It falls back to the first row, matching the old default of ActualArea for an unexpected value. ObjectiveField and ObjectiveCaption become one-liners over InfoOf. ObjectiveNamed scans the table directly, so the reverse lookup can't drift from the forward one. The table order is ActualArea, TubeLength, PressureDrop, the same order as the old lists. I could have kept the switches and only shared the enumerator list, but then field and caption would still be separate and could get out of sync.

For the ordering, the dialog needs a public list, so I'll add a kOptimizerObjectives array next to the enum in the header and have BuildGoal loop over it. The combo box items stay in the same order, which probably matters if indices map back to objectives. Tests should pin that each objective round-trips through ObjectiveField and ObjectiveNamed. They should check the exact field and caption strings per objective, and that an unknown field name yields nullopt.